The export command can compute bar areas from the design moments, but only the CSV, VTU and summary get them. There are no contour maps of the areas. Each load case should also get an SVG map of the area to provide for each of the four bar layers (x and y, bottom and top), but only when reinforcement was asked for. Nodes where the slab is too thin for tension bars alone carry no value, and the map must mark them and say in plain words what the mark means.

Today add_maps walks the fixed list from mapped_fields() for every case: deflection and the moment fields. It never looks at what the case's fields hold, so the reinforcement columns never get a map. I don't want to add the As_* entries to that static list. It feeds every export, and field_named would be asked for columns that don't exist when reinforcement is off. Instead I'll add maps_of(CaseFields), which copies the standard list and appends one non-diverging map per BarLayer area when the nodes carry As_x_bottom. The summary uses that same check. That keeps the order stable: the standard maps first, then the bar layers in bar_layers() order. The header says the same.

Nodes where the neutral axis is deeper than 0.45 d get NaN in the area field. The contour writer now skips NaN when it finds extremes, draws those nodes at the top level, and puts a red cross on them with an explanation under the subtitle. So each heading needs the legend text in heading.unvalued. I'll set it on every map. The moment maps probably have no NaN nodes, so the legend should only show where crosses exist. I still need to check that in the writer.

Tests should pin down that without reinforcement the file list is exactly as before. With it, four more SVGs per case should appear, named NAME-caseK-As_*.svg. A map with a too-thin node should carry the cross and the legend, and its extremes should ignore NaN. A map where every node is NaN should not crash.